When a sequence of image files is rendered into a clip, the clip keeps almost nothing from the files. It always runs at 24 fps unless --fps is given, even when the frames record their own FramesPerSecond. It also loses the first frame's timecode, descriptive tags such as Copyright, and the pixel aspect ratio. Nothing is said about what gets dropped, such as extra channels, a data window that differs from the display window, or tags a clip has no place for.

The clip should carry these over and record what made it. The user should be told once, not once per frame, about anything the clip cannot hold.

Today the writer takes all of its metadata from a source clip. If there is a source, the sample aspect ratio comes from `src->facts()`, and the timecode and tags come from the source's facts. Without a source, the encoder gets no aspect ratio, the output gets no tags, and the stream gets no timecode. The rate is chosen by `openClipOutput`: --fps if given, else 24/1. `clipOutputSummary` then works out the origin text again from `o.fps` and a `fromClip` flag. Because the choice is made in one place and described in another, a third option (the frames' own rate) would drift out of sync.

I'll have the caller probe the first image and pass its `ImagesInClip` facts to the writer through `ClipWriterOptions::images`. The caller also stores the reason for the rate in `rateOrigin`, and the summary just reads it back through `ClipWriter::rateOrigin()`. In the no-source branch, the writer copies `images.tags` into the output metadata, sets the stream timecode if one is present, and uses `images.aspect` only when its numerator is positive, so an unknown aspect leaves the encoder default alone. The `software` tag is written in both cases, since the command that made the clip is worth recording whatever the input was.

For the drop warnings, I'll check `image.source` in `write` and call `droppedInClip` only when `m.written == 0`. That way each message comes out once, for the first frame, instead of once per frame. The header and the caller both need their signatures updated.

The test should render EXR frames that carry FramesPerSecond 25/1, a timecode, Copyright, Comment, an extra Z channel and an offset data window. It should check the probed rate, timecode, copyright and software tags, and that each warning appears on stderr exactly once. It should also keep the 24 fps default and the --fps cases for PNG frames.